The layout of the BIOS and FLASH images is spelled out in many places: the signature, the version offsets, the end address at offset 48, and the BIOS start at 0x4000. The simulated gauge even keeps its own copies. One shared description is wanted so these places cannot drift apart.

The simulated gauge's class carries its own constants. kBiosStart is a literal 0x4000, and kBiosCapacity and kDataFlashPages are aliases of ovg-level values it gets through the ImageCheck header. The updater declares kBiosStartAddress separately, and the gauge and the tests hand-decode the end address from bytes 48 to 51 while the sample generator hand-encodes it. That gives two names for one address and several copies of the same offsets. I want the gauge to include the shared layout header and drop these class members. Keeping them as aliases would preserve the two-names problem. Because the class sits in namespace ovg, unqualified uses inside its member functions resolve to the shared constants anyway.

Other code has to follow. MakeOldImage and BiosPrepare still use SimulatedGauge::kBiosStart, and BiosProgram's bounds check is written as kBiosCapacity minus kBiosBlockSize. That check needs restating against the shared area end, taking care not to shift the last-block boundary by one. I still need to confirm that the layout header defines kDataFlashPages and kFlashPageSize, and that nothing else in this header still needs ImageCheck.

Tests should pin down several things. BiosPrepare should reject a start address other than the BIOS start and an end address beyond the area. BiosProgram should accept the final block and refuse the one after it. The carried figures should match the images as before.